Commands whose work belongs entirely to the window are sent through a pure virtual `runInWindow(int)` on `CommandHost`. The window's override has to route each id by hand, so a new command can be added to the table without any window handler and nothing notices. The table should mark which commands the window carries out. Each window handler should be tied to its command id. A test should fail when such a command has no handler in the window.

Today, window-owned rows like kGreyValueText, kExit, kEdit1, kEdit2, kResize, kUserProcessing and kUserColours each carry a `run` lambda that calls a helper `inWindow`. That helper forwards to the virtual `CommandHost::runInWindow(int)`. Whatever the window does with the id lives in its override, away from the table, and no check compares the two. I'll add an `inWindow` flag to `Command` and drop those lambdas and the helper. `runInWindow` stops being virtual here: `CommandHost` keeps a map from id to `std::function`. The window registers entries through a protected `handleInWindow`, where a later entry replaces an earlier one. `runInWindow` runs the matching entry and does nothing when there is none, and `handlesInWindow` reports whether an entry exists.

Registering per id is better than keeping a switch in an override, because the map can be queried. The window has to call `registerWindowHandlers()` before `buildMenus()` runs. `commandAvailable` has to treat `inWindow` rows as available even though `run` is null, or they would show disabled. Its comment says so, but the body still needs a look. The test walks `commandTable()`, asserts `handlesInWindow` for every `inWindow` row and reports the failing id. It also asserts the count is above zero so an empty filter cannot pass.